On a read-only storage volume, opening a file for read-only access with an open mode that creates or truncates the file (open-always, append, create-new, create-always) still goes through. The FAT layer creates or empties the file regardless of access mode. Such opens should be refused with a denied error, the same way write access already is.

Right now storage_process_file_open looks up the storage and checks only whether access_mode contains FSAM_WRITE. If it does and storage->read_only is set, it sets file->error_id to FSE_DENIED and returns false. A read-only access paired with FSOM_CREATE_ALWAYS or FSOM_OPEN_ALWAYS skips that check, and the FAT library then creates a missing file or empties an existing one. So a read-only volume can still be changed. The fix is to widen the guard so it also triggers when open_mode contains any mode that creates or truncates. I'll define one constant for that set, so the intent is clear at the check and the existing denial path is reused unchanged.

FSOM_OPEN_EXISTING must stay allowed with read access, otherwise normal reads on a read-only volume break. I'm including FSOM_OPEN_APPEND because it implies creation in the FAT sense. I still need to confirm the FSOM values are bit flags that can be combined with a mask. Tests should check that on a read-only volume, read access with each of the four modes fails with FSE_DENIED and leaves no file behind, and that read access with open-existing still succeeds.